Static instance copies of a variable font get PostScript names built from the family name, such as "GWVar-Thin". A font that declares its own variation PostScript name prefix (name 25) should have that prefix honoured, giving "GWV-Thin". The tests cannot check this yet, because the test font builder has no way to produce a font that carries such a prefix.

The test helper SfntBuilder::VariableFont builds a variable TrueType font from a family name, an fsType and an optional defaultWeight. Its name table holds the instance names 258 and 259, a stored PostScript name under 260, and a French "Maigre". It never writes name 25. So instanceCopyAtItsCoordinates can only cover the cases where the instance PostScript name comes from the family with its spaces removed, or from the stored name under 260. I am adding a trailing optional psPrefix parameter with an empty default. Existing callers such as shortHeaderRefused keep compiling and keep producing the same bytes, and name 25 is written only when the prefix is not empty. That keeps the empty case a true "no prefix" font, not one carrying an empty name record.

The header comment has to say what psPrefix is stored as. In the test data, every existing row passes an empty prefix. The new row, "the font's own prefix", expects "GWV-Thin" for Thin. The Bold Condensed instance has its own stored name under 260, which probably should still win over any prefix. The row does not check that; it uses only instance 0.